Saving text to a WAV file through the espeak speech engine blocks the caller until synthesis and the write are finished. The speech window saves long texts this way, so the GUI thread freezes for the whole synthesis. Writing a file should return at once. Whether the file was written should be reported later on the caller's own thread, so the window can react without extra locking. The engine should still write files ahead of any queued speech. An engine that is shut down or destroyed should drop pending reports and never crash on them.

Right now `speak_to_file` builds a `FileJob` on its own stack. It takes a `std::future` from the job's `std::promise<bool>`, pushes a pointer to the job onto `file_jobs_` under the mutex, wakes the worker, and then calls `written.get()`. The worker swaps the pointers out and calls `write_file` on each job, which synthesizes the text and sets the promise. On quit, the worker fails every pending promise so no caller stays blocked forever. This works only because the caller waits. That wait is exactly the freeze the speech window hits with long texts.

I'll change the interface so `speak_to_file` takes a `std::function<void(bool written)>` and returns nothing. Since the caller no longer waits, the job can't live on its stack. `file_jobs_` will hold `FileJob` by value, with the callback moved in. When `write_file` finishes, it sends the result back through `QMetaObject::invokeMethod` on `&engine_` with `Qt::QueuedConnection`. The callback therefore runs on the engine's thread, which is presumably the thread that created it and the GUI thread in practice. Once that lambda exists, it alone owns the callback. Going through the engine object, rather than calling `done` from the worker, keeps callers free of threading concerns. Qt also discards queued calls to a destroyed object, so a report that arrives after the engine is destroyed is dropped.

The quit path gets simpler. The old code had to fail every promise; now the worker just breaks out, and the remaining jobs, with their callbacks, are destroyed along with the engine. Callbacks are never invoked for those jobs, which matches "an engine being destroyed drops the report". The early `if (quitting_) return false;` in `speak_to_file` goes away too; a job queued during shutdown is simply never run. I'll guard with `if (done)` so an empty callback is allowed. The header comment that calls `speak_to_file` the one blocking call has to go. Every `SpeechEngine` implementation in the tests needs the new signature; those fakes can ignore the callback.

For tests, the existing espeak tests need a small helper. It hands over a shared `optional<bool>`, so a report that lands after the wait gives up does not touch a dead stack variable, and it pumps events until the value is set. A new test should hold the worker inside a spoken text. It then checks that `speak_to_file` returns while the worker is still held, and that the result is reported on the test's own thread only after the worker is released.